Under the Editions menu, the statistics entries are not usable today. "Bilan d'activité" is disabled, and the other statistics (hosts by country, length of stay, origin breakdown, year comparison) have no screen behind them. Each entry should open the print selection in its own statistic mode, with a month and year to choose, so users can produce these reports again.

At present the main window's test lists BilanActivite among the entries expected to be disabled, next to EnvoiMail, because no screen is registered for it. TFrmEditPlanning only knows the two ledger modes, ListeDepenses and ListeRecettes. I am giving it the statistic modes at fixed values (0, 1, 6, 7, 8), and the comparison of years takes only a year. Each of the five menu entries is registered as a modal of that screen with its mode. I prefer this over a separate screen per statistic because the selection form already switches caption, explanation and fields on its mode.

In this test, the five entries move to the enabled list and EnvoiMail is left as the only disabled one. The real-menu test has to show that each entry opens TFrmEditPlanning with the expected mode(). It can close the dialog through BtnQuitter. It should also check that no dialogue text appears, so an unexpected warning cannot hide behind the opening.